Two parsers in Core each keep their own private copy of the same pair of helpers. One reads a string as a whole 32-bit integer, the other as a whole finite double. One parser reads the sectioned song-settings text, the other reads the line-based song format. The copies are identical today, but nothing keeps them that way. A later fix to one, such as tightening what counts as a valid number, could silently leave the two formats disagreeing about the same input. The whole-string number check should live in one shared place that both parsers use. Accepted and rejected input must stay exactly as it is now.

This file defines Integer and Number in its anonymous helpers. Both call std::from_chars and require that the whole view was consumed. Number also rejects non-finite results with std::isfinite. The line-based song parser holds byte-for-byte copies of the same two functions. Callers here include Pair, Meter and ReadSection. They parse bars, meter, tempo, end tempo, volume, subdivision, mute and the compound flag. Each does its own range check after the parse, for example value >= 0, beats < 1, or flag == 0 || flag == 1. Those range checks belong to the callers, not the helper. Only the "is the whole thing a number" part is duplicated.

The natural home is Platform::Text, which already holds small string utilities like Escaped and Compare. I will add a ParseWhole overloaded on std::int32_t& and double&, with the same from_chars logic, marked noexcept. Text.cpp then needs <charconv> and <cmath>. I considered keeping two names, Integer and Number, in the shared header. Overloading on the output type is simpler at call sites, because each field's type already decides which parse applies. The risk is that a field silently picks the wrong overload. tempo and endTempo must be double to keep their finiteness check, and bars, volume, unit and the meter beats must be std::int32_t to keep rejecting fractions. I should confirm those SongSection member types before switching, especially volume in the other parser, which previously went through Number. In this file a using-declaration brings ParseWhole into scope, and the call sites just rename. The other parser does the same and includes Platform/Text.h. Whether this file needs that include or already gets it some other way still needs a look. Once nothing uses them, <charconv> and <cmath> may become unused in both parsers.

Edge cases must behave as before. An empty string fails because from_chars reports invalid_argument. A leading '+' or whitespace fails. A trailing junk character fails the end check. An out-of-range integer fails with result_out_of_range. "inf" and "nan" parse but fail isfinite. A leading '-' is accepted by from_chars, which is why the callers keep their own >= 0 checks. The header comment should say that value may be left alone or undefined on failure, so no caller relies on it afterwards.

Tests should cover ParseWhole directly for both overloads. They should check acceptance of "0", "-3" and "120.5". They should check rejection of "", " 1", "1x", "+1", "2147483648", "1.5" as an integer, and "inf" and "nan" as doubles. Round-trip tests for both song formats should show the same acceptance as before, for example a section with tempo=nan or bars=1.5 still being rejected.